The device picker in the settings panel builds its entries by scanning /dev itself. Each entry shows only a path, a symlink target and a comm port. It should offer the same serial ports, with the same details, that the command-line port listing reports: product name or driver, serial number and comm port. That way users can tell which adapter is which, and the GUI and CLI agree. The widget's tests also need to stay able to use a fake device set.

Right now DeviceList::refresh calls cli::ListSerialDevices with devRoot_ and posix::DefaultDeviceFor, and builds labels from entry.path, entry.target and entry.commPort. That is a second discovery path beside the CLI's port listing. It shows a by-id symlink target but no product or serial number. I want the combo box to take its ports from a lister callable, passed in through the constructor and stored in lister_, and to filter the result through cli::PresentPorts so only present ports appear. MainWindow passes cli::ListPorts. The test passes a lambda that makes PortRecords from the files under its temp dev directory. Injecting the lister, rather than calling cli::ListPorts directly inside the widget, is what keeps deviceListFollowsDevicesPluggedInAndOut able to simulate plugging devices in and out. This only works if PresentPorts keeps those bare records, and I still need to check that.

For the label I start with port.device. I add the product, or the driver when the product is empty, then the serial number if there is one, then "(port N)" when commPort is set. Empty fields must not leave stray separators. The item data stays the bare device path, and the typed text is restored after clear(). I keep devRoot_ because the file watching still uses it. The includes for the old listing and termios helpers go away, and the new cli types need their header, which I still need to check. The test should confirm that records with only device set show just the path, and that the list grows and shrinks as nodes appear and disappear.